Skinned windows draw their own title bar, and they show the window title raw. A document window titled "notes.html[*] - Rich Text" displays the literal "[*]" instead of behaving like a normal window manager. The marker should become "*" while the window is modified, disappear while it is not, and "[*][*]" should show as a literal "[*]". The title bar should also repaint when the modified state toggles.

Today the skin object reads m_window->windowTitle() directly in two places. drawTitle elides and paints it, and frameKey stores it in FrameKey::title, presumably as a cache key for the rendered frame. eventFilter only repaints the top strip on QEvent::WindowTitleChange. So the "[*]" placeholder leaks into the painted title, and flipping setWindowModified never triggers a repaint. Even if it did, the cached frame key would not change, because the raw title stays the same. I'll add a static helper that takes a const QWidget* and returns the title as a window manager would render it. It scans for "[*]". A doubled "[*][*]" emits one literal marker and skips both. A single marker emits "*" or nothing, depending on isWindowModified(). Making it static and widget-based keeps it testable without building a full skinned window.

Both drawTitle and frameKey have to use the helper. Otherwise the cache would serve a stale frame when only the modified flag changes. QEvent::ModifiedChange joins the title-change case in eventFilter so the title strip repaints.

A data-driven test should pin down:
- a plain title with no marker
- a marked document title while unmodified and while modified
- "a[*][*]b" with modified true giving "a[*]b", so the literal is not turned into a star
- a marker at the very end of the title, which exercises the tail append